When a fetch fails before any response, such as a refused connection to a host name, the evidence names only the URL's host and port or the -from address. It never names the IP address libcurl actually tried. For a name that resolves to both IPv4 and IPv6, the reader cannot tell which address refused. The failed-connection evidence should name the exact address and port that was tried. The text report should stay as it is.

Today the evidence target comes from TargetOf, which returns the -from address or the URL's host:port. libcurl's error text repeats the host as it was given. For an IP literal that happens to be the address, but for a host name like localhost the message names only the name. libcurl gives the connected address only once a connection succeeds, so a refused attempt leaves nothing to read afterwards. I plan to hook CURLOPT_OPENSOCKETFUNCTION, which runs before every connection attempt. It will record the numeric address, then open the socket the way libcurl would. The last recorded value goes into RoundTripResult.tried_address. It stays empty when no attempt was made, such as a reused connection or a name that did not resolve. From there it flows into record::Fetch, and FillDownload prefers it over TargetOf.

The existing ConnectionRefused test uses 127.0.0.1, which hides the problem. I'll switch it to localhost. I'll still check that libcurl's message names the host. I'll also pin tried_address to either 127.0.0.1:port or [::1]:port, since localhost can resolve to either family and the bracketed v6 form must be right.